The playlist and archive file choosers do not start where I expect. Save As PlayList opens in the open playlist's folder even after I last saved somewhere else. Open Archive prefers the open archive over the file I last picked. When nothing has been chosen yet, a playlist chooser could open in the archive's folder but does not. Each chooser should start in the folder of the file last chosen in that dialog, then the open playlist's, then the open archive's. A playlist or archive named on the command line should open exactly as a chosen file does: same prompts, same errors.

Each chooser now works out its start folder with its own small rule. This file and the archive file each keep a private StartFolder(lastUsed, fallback) that takes the folder of the first non-empty path. The work-file save spells the same logic out inline. The callers also pass arguments in different orders. SavePlayListAs passes PlayListPath before FileDialogs.SaveDialogPlay, so the open playlist wins over the last save location. The archive choosers do the same with CurrentArchivePath(). Open PlayList passes the proposed file before PlayListPath, which is already the right order, but it never falls back to the archive.

The cause is the two-slot helper copied into several files, and callers picking whatever came to hand. I want one shared helper that takes a list of candidate files in priority order, skips the empty ones, and returns the absolute folder of the first one. It should return an empty folder when every candidate is empty. With that in place each call site states its own order. For save-as-playlist that is the dialog's last file, then PlayListPath, then CurrentArchivePath(). For open-playlist it is the proposed file, PlayListPath, then the archive. The archive choosers use their dialog's last file, then the archive. The work-file save uses its last file, the playlist, then the archive. I could just swap the arguments to the existing helper, but then the third fallback would not fit, and the copies would keep drifting apart.

The second need is opening a file that is already known, such as one named on the command line, without the chooser. ActPL_OpenPlayListExecute runs the chooser, reads the file, offers to save the current playlist, re-reads if that save rewrote the same file, and then shows the result. I will move everything after the chooser into OpenPlayListFile(path), returning bool. The action shrinks to choosing a file and calling it when the path is non-empty. Each early return becomes return false: file not found, read failed, save prompt declined, and the re-read after saving failing. Reaching the end returns true. That includes the case where a warning text is shown at the end, since the playlist was still opened. OpenArchiveFile gets the same treatment: it records the path, runs QuerySaveArchive, then LoadArchive, and returns true only when both succeed.

FileDialogs.OpenDialog_PlayList is still set as the first step, before the file is read. A failed open therefore still moves the next chooser to that folder, which matches today's behaviour. The read still happens before anything is closed, so a bad file leaves the open playlist untouched, and the slot Add To PlayList proposes is still carried over.

Both new functions need declarations in the main form header, with comments saying they follow the chooser's file through the same prompts. Whatever code handles the command line still needs a look so it calls these functions rather than the load routines directly. Otherwise a command-line open would skip the unsaved-changes prompt.

Tests should pin down the start-folder order. With every candidate set, the dialog's last file wins. With it empty, the open playlist's folder is used, then the archive's, and all empty gives no folder. For OpenPlayListFile, a missing file returns false and keeps the current playlist, and declining the save prompt returns false. Opening the file the current playlist was just saved to re-reads it. A good file returns true. OpenArchiveFile should return false when the save prompt is cancelled.